Texture paths in model and scene files often come from Windows, where case does not matter. On a case-sensitive disk, a map named "WOOD.TGA" or "Stone.Tga" is not found when the file is "wood.tga", so the material loses its bitmap.

The search should still prefer an exact match in any folder it tries. Only when no folder has the name as written should it fall back to matching without regard to case, and that fallback should be predictable.

Separately, shrinking a bitmap with the high-quality resize should be pinned to proper bilinear sampling, as enlarging already is.

Today the full-file-name lookup tries a list of places: the map folders, then the scene's folder. Each place is a folder plus a name, and the lookup takes the first place where the file exists byte for byte. The existing test covers names with a folder part dropped, relative names and absolute names, all spelled as on disk. Any difference in case means a miss. That is the whole problem for assets written on Windows.

I want the search in two passes. First, every place as named. Only after all of them fail, every place again without regard to case. A single pass that folds case at each place would be simpler, but it lets an earlier folder's near-match beat a later folder's exact file. Given {a, "TOP.TGA"} and {b, "top.tga"}, the answer must be b. The lookup, which I'll expose as FindBitmapFile over BitmapPlace entries, returns the index of the place that matched. It writes the path into an out string and reports through a flag whether the match was case-blind, so callers can warn. On a miss it returns -1 and leaves the string untouched.

Folding has to be deterministic, and it has several edge cases. When several entries differ only in case, as with x.PNG, x.png and X.Png, I take the first in byte order. That gives X.Png, unless the exact name exists. The name's own folder components fold as well, and both slash kinds separate them. ".." passes through literally, so the found path keeps "a/../b/Deep/d.tga" rather than a normalised form. When a component exists exactly as named, the search goes into that folder and does not fold it. So "deep\D.TGA" under b fails, because b/deep has no d.tga, while "DEEP\D.TGA" lands in b/Deep. The place's own folder is taken as given and never folded, so a place "B" does not reach "b". An empty folder with an absolute name still folds the components below it. A directory never counts as a bitmap, whatever its name or trailing slash. Empty names and an empty list find nothing.

The public lookup then just feeds its places through this search. The existing table test gains names like "C:\textures\WOOD.TGA", "Stone.Tga", an absolute path with "MORE/STONE" and "SUB/HERE.TGA". Each should resolve to the on-disk file, after any exact match would have won. I should check the texmap's GetBitmap path and other callers of the old lookup to confirm they now go through the new search. The import tests elsewhere that find decoded texture paths should keep passing unchanged.

For the resize, the current test only checks enlarging a row. I'll add a shrink from four to three, both along a row and down a column, so each axis is exercised. With source values 0, 100, 200 and 300, the target centres map to 1/6, 3/2 and 17/6 in source space. Rounded to the nearest, that gives 17, 150 and 283. Sampling from pixel corners or truncating would give different numbers, so these values pin the convention.

The new search test builds its own tree in a temporary folder. It needs "b/Deep" and "b/deep" side by side, which only works on a case-sensitive filesystem. That is exactly where the behaviour matters. Each case checks three things: the returned index, the found path (or that it is untouched on a miss), and the case-blind flag.